The DXF pre-pass that refuses impossible point counts reads a count differently from dxflib. A value like "99999999x" passes the check, but dxflib reads it as 99,999,999 and allocates that many points. A negative count also passes, and dxflib then writes through a null array. The check should refuse both kinds of count before dxflib spends memory or crashes on them.

Today `DxfText::Prepare` checks a count-announcing group (LWPOLYLINE 90, SPLINE 72–74, LEADER 76, HATCH 91–93) with `value.Bytes().toLongLong()`. That is strict Qt parsing: any trailing junk such as "x" or ".0" makes it return 0, so the check passes. dxflib, though, reads the number with strtol and takes the leading sign and digits, whatever follows. The comparison is also only `> kMaxAnnouncedCount`, so a negative value goes through untouched.

I'll add a small helper that parses the way dxflib does, with `std::strtol(..., nullptr, 10)`, and refuse when the result is below 0 or above `kMaxAnnouncedCount`. The refusal keeps the existing error message. Making the Qt parse more lenient is not the fix, because the point is to agree with the reader that actually allocates. Since strtol skips leading whitespace, a form feed before the number is read the same way dxflib reads it. A huge negative value such as -2147483648 lands below 0, and `long` holds it.

The header comment describing the pass needs to say counts are read as strtol reads them and that negative ones write through a null array. The tests should run each case in a child process with a capped address space. They should cover a trailing "x", a trailing ".0", a form-feed prefix, and negative counts for SPLINE, LEADER and HATCH. Each case must end in the refusal message, not a crash or a failed allocation.